The source tree is not formatted consistently. Some tiny helpers have their body on the same line as the signature, while others span several lines. Trailing comments are padded by hand into wide columns that drift from block to block. Long declarations wrap at a narrower width than elsewhere. Running the project's formatter on almost any file therefore produces a large whitespace-only diff. That buries real changes in review and discourages people from running it. The whole tree, tests and headers included, should match the formatter's output exactly, with no change in behaviour.

This file builds a BIFF8 workbook inside a compound file, and its layout is mixed. `u8` and `put32` are one-line functions, while their neighbours `u16` and `u32` are written as normal blocks. The trailing comments in `bof`, `font`, `xf`, `directoryEntry`, the header construction in `compoundFile` and most of `xlsWorkbook` are padded with spaces to columns chosen by hand, and those columns differ from block to block. The `rec` constants and the sector markers such as `kFree` and `kEndOfChain` wrap earlier than the formatter's limit would make them.

The likely cause is that this code was laid out by hand, or under older settings, and was not run through the formatter since. Other files have the same drift. A test helper like `runsAsRoot` and `crlf` in the exchange tests are one-liners too. The comments in the DAV `Response` struct are hand-aligned. Long `QTest::newRow` chains and concatenated byte arrays are wrapped differently from what the tool produces. So the job is tree-wide, not a fix to one file.

I will run the formatter over every file and take its output as it is, rather than editing by hand or tuning the style so the hand alignment survives. Editing by hand would drift again with the next change. Loosening the style to keep the padded columns would make the tool fight every future edit. Under the current style, runs of consecutive trailing comments are still aligned, but only to the widest code line in that run. That is why the comment columns in `font()` shrink, and why an isolated line like `u8(d, 0); // 8-bit characters` ends up with a single space.

The result has some awkward spots that I accept. In the INI tests, the formatter breaks `QTest::newRow` chains so that each string literal after the first few gets its own line, which makes the tables much taller. Some vCard test rows now move the `+` of a concatenation to the end of the line. I would rather take that than scatter off/on guards through the tests. If the tall tables become a real nuisance, that is probably a separate style decision.

The main thing to get right is that nothing but whitespace and line breaks changes. This file writes bytes whose order and values matter: record types, the SST bucket offsets, the FAT chain, and the 109-entry header DIFAT. A stray edit to a literal or a reordered call would corrupt the output without any visible sign. So I will check that every `u8`, `u16` and `u32` call keeps its argument and position, and that the `rec` and `k*` constants keep their values after being rewrapped. The safest check is a whitespace-insensitive comparison showing the token stream is unchanged. Some language-level constructs deserve a second look, such as `& ~qsizetype(1)` and the initializer list in the Window1 record, although the formatter should not touch them.

For tests, the existing checks on the workbook and compound-file output should pass byte for byte, along with the INI, exchange and DAV tests. The lasting guarantee I want is that running the formatter again over the tree produces no changes. Ideally a CI step or check script enforces that. Whether one already exists still needs a look, so formatting cannot drift again unnoticed.